The cellpack check accepts frames that the game cannot draw. The game reads only a bounded number of bytes from each frame file, so an image whose data ends past that point is lost in the game. Build and check should name such frames with a clear reason. They should still accept files whose extra bytes come after a complete image.

Today DecodeFrame hands FindImageDecoder the whole file. A PNG whose pixel data sits past the game's read limit therefore decodes fine in the tool, while the sprite loader, which offers at most SPRITE_IMAGE_BOUND bytes, fails on it. The fix is to clamp the length passed to the decoder to that bound, so the tool sees what the game sees. I reuse the constant from the runtime's sprite header rather than copying the number, so the two cannot drift apart. With the clamp in place, a file over the bound that no longer decodes would only be reported as broken. So after a failed decode, ImageProblem checks the file size against the bound and names the real cause instead. Files at or under the bound keep the old "broken" message.

For the tests I add a fixture, PngPaddedBeforePixels. It inserts a private ancillary chunk of 10000000 zero bytes after the signature and IHDR, so the pixel data falls past the limit. That file must be named once, with the new message. A second case puts the same number of zero bytes after a complete PNG. That file must pass, which confirms that trailing bytes past the bound do no harm.